Project status lines currently reflect whatever credentials were stored, not whether the database actually answered. We want each project's last real connection result (when checked, ok or not, why, last success) visible to its members. We also want the projects row to say whether a Neon or MongoDB API key is present.

The table catalog in app_tables() gives projects a set of has_* presence columns and row rules: members select through owner() || project("id"), and only the owner updates or removes. Nothing records the outcome of a connection attempt. The credential fields now include neon_api_key and mongodb_api_key, but projects has no presence flags for them. I am adding has_neon_api_key and has_mongodb_api_key to the projects column list, next to the existing flags. This has to match the app_0003 migration, which adds both as NOT NULL with a false default.

For the status, a separate project_connection_status table fits better than more columns on projects. Only the backend writes it, after each real attempt. A column on projects would sit under the owner-only update rule. So I give the table a select rule of project() and no update or remove rules, and I set a unique key on project_id so each project has one row. That matches the UNIQUE constraint and cascade delete in the migration. Tests should check that members can read the status row, that clients cannot write it, and that a second row for the same project is rejected.